The first tab of the main window, "收支录入" (income/expense entry), is only an empty placeholder page. Users cannot enter or review daily spending and income from it. It should become a working entry page. It needs a toolbar of actions, a strip of per-day bars showing activity across the month, and period tabs for the current month, each day 01–31, and a custom month chosen with a date picker. Under these go separate "支出" and "收入" grids with pick lists for people, methods and notes. This page is the core of the application.

Right now the main window's buildFrame creates cxTabSheet1 through placeholderPage, the same way it creates the query, report and system pages. So the entry tab is a bare QWidget with no content. connectDataModule is empty, and FormCreate only initialises the report page and installs the hint timing. Apart from FormShow passing the current month's range to RefreshIncomeExpenseSummary, nothing in the window opens expense or income data for a date range. That is the gap to close, and the header has to declare all the widgets and routines the entry page needs.

I give the entry page its own builder that returns the page, and I add the tab explicitly, because placeholderPage adds the tab itself. The page is large, so I split it into several parts: a toolbar builder for Panel10 and the SpeedButtons, a day-bar builder plus a layout routine for the 32 bars, and a period-tab builder for cxPageControl2. Inside cxPageControl2 go the expense/income sub-tabs (cxPageControl6, with cxTabSheet45 and cxTabSheet46) and the grids DBGridEh1 and DBGridEh8. I keep the bars in a QList<DayBar*> and not as 32 separate members. dayBar(number) looks one up by its cxProgressBar name, so handlers written against individual bars still read naturally.

The period tabs have a fixed layout. Index 0 is the current month, indices 1 to 31 are the days, and 32 is the custom month driven by DateTimePicker3. Instead of 33 show-handlers, a single periodTabShow(position) covers them all. activePeriod turns the active tab into a begin/end pair. DayInCurrentMonth has to cope with days beyond the month's length, such as 31 in a 30-day month. I expect to clamp or otherwise handle this, and I still need to decide exactly how. m_periodTab remembers the last position so that cxTabSheet44Hide and DateTimePicker3Change know when the custom range applies. The picker's default is the same day in the previous month. That is set in FormCreate through the Periods helpers, so the date logic stays testable with a controllable today.

Wiring is split in two. connectEntryPage runs from the constructor and hooks up only widget signals. connectEntryData runs from connectDataModule, because the grids' datasets do not exist until the data module does. showEvent therefore calls entryPageShown only when DM exists, ADOCon is open and the entry tab is current. That avoids querying with a closed connection at startup.

The pick lists are shared. People, expense method/note and income method/note values fill the entry grids and, later, the query-page grids. DBGridEh2, 3, 5 and 9 do not exist yet, so I declare them initialised to nullptr, and fillPickLists must skip null grids. I also initialise cxTabSheet1 to nullptr, because showEvent compares against it. The editable column's ellipsis buttons (Columns6) open a picker dialog, and writePickerChoice writes the chosen item and category back into the grid. That explains the QDialog forward declaration. An eventFilter override probably handles keyboard or click behaviour on the bars or grids, and I still need to settle its exact purpose.

Tests should pin down several things. The period-to-range mapping needs checking for tab 0, for each day tab including days past the month's end, and for the custom month. The picker should default to the previous month's same day. Switching the sub-tab should refresh the right grid and the matching day bars (expense or income). Filling pick lists while the query grids are still null must not crash. Nothing should be queried on show while the connection is closed.